When the web server is listening but the PC has no network a phone can reach, the Web pill still says "Ready". That misleads users, because the connect dialog then has no address to offer. The pill should show the network state and follow it as networks appear or disappear. Separately, the console log should not keep an undo history, which grows with every line trimmed away.

Today the web status reads "Ready" whenever the server listens with no clients. It never checks whether any interface is reachable from a phone. The status logic will use a cached reachability flag, so something has to refresh that flag. The location card already owns a one-second `gpsRefreshTimer` that serves as the window's status refresh. I am connecting `checkPhoneNetwork` to its timeout rather than adding a second timer. Listing interfaces costs time and shares the thread with the 7 ms tick, so the check itself only looks every fifth refresh and redraws only when the answer changes. The test should fix the interface list, swap it, and fire the timer's timeout. It should confirm the old value holds for the first refreshes and the new one appears after five: network appearing, network gone, and only a VPN and loopback left.

The console is a read-only QTextEdit whose line limit trims old text. Each trim probably stays in the undo stack, which nobody uses in a log, so I am turning undo/redo off on `m_console`.